When the frame reader falls out of sync on a noisy stream, finding frames again costs checksum work for nearly every byte offset. With 0xFF noise, where every offset claims the largest length, this cost grows far faster than the noise. Resynchronising should cost work roughly in line with the amount of noise, and real frames must still be found afterwards.

FrameReader probably handles a failed candidate by dropping one byte and trying a full checksum again at the next offset. Each try reads as many bytes as the length field at that offset claims. With 0xFF noise, the length is 255 at every offset, so the reader checksums about 255 bytes for each byte it throws away. Random noise is cheaper per offset but still far from linear. The existing cap, which keeps buffered() at or below maxBuffered, limits memory but not this repeated work. I want checksum work to stay within a small constant factor of the noise. That probably means rejecting candidates with cheap header checks before the full checksum, or keeping checksum state that can be reused across offsets instead of starting over each time.

To measure this, the reader needs a counter of bytes fed through the checksum, exposed for tests. The test feeds 200000 bytes of noise in 1000-byte chunks, draining next() after each chunk. It runs once with all-0xFF noise and once with seeded random bytes, then appends a good frame. It asserts that the good frame still comes out, and that the counted checksum bytes stay under four times the noise.